The nca.r2s and dem.r2s readers only refuse a header whose xCount or yCount is below 1. They accept an :xDelta or :yDelta that is missing, zero or negative, and go on building a grid that describes nothing. The shares in nca.r2s then pile into a few cells, and DEM points all fall into one row or column. Both headers should be held to the same rule as the map header. A count or cell size that is missing, zero or negative should stop the run with a message that names the keyword and the header.

Today read_nca_header reads the four counts and deltas and checks only the far edges. The count check happens later, in check_counts_fit_the_file, and stops with "nca.r2s has xCount 0 and yCount 4; both must be above 0". read_r2s_beta has its own copy of that count check, placed after check_far_edge. Neither reader checks that the deltas are above zero. Also, read_r2s_beta's read_header does not reset the temp fields, so a keyword left out of dem.r2s probably keeps whatever value was there from before. A missing delta therefore cannot even be seen as missing.

I want one shared rule. The grid-edges helper header becomes a grid-geometry header with check_counts_and_cell_sizes(xcount, ycount, xdelta, ydelta, header). It stops with "Program aborted: <keyword> in <header> is missing, zero or negative". It tests the deltas as !(d > 0), so a NaN also counts as missing. Both readers call it before check_far_edge, so a zero or negative delta never reaches the far-edge arithmetic. The two ad hoc count checks go away instead of sitting beside the new one. For dem.r2s, read_header zeroes the four temps first, so a keyword left out reads as missing. One knock-on effect: a negative yDelta is now refused before the far-edge check. The dem test that hit the far-edge overflow with a negative yOrigin and yDelta must use positive values.

In the nca tests, the no_columns fixture goes. I use with_value on the header lines instead. The cases are xCount 0, yCount -4, an :xDelta line whose value is only commas (read as missing), xDelta 0 and yDelta -500.0, and each expects the message naming its keyword. The dem r2s() fixture has to gain xDelta and yDelta lines, which shifts the reported line numbers from 5 to 7. A new dem test covers keywords that are left out, zero or negative.